Loading a model is slow on its first load, mostly on virtual machines, where page faults are costly. The dense blocks that id tables get whole, from bulk loads of ascending runs and from copies, each take their memory on their own, so a loaded model pays one page fault per 4 KB page. A part file holds thousands of these blocks. First loads should fault far less often. Tables are built, copied and dropped from several threads at once, and that has to keep working: contents stay intact, and a copy still works after its original is gone.

Right now the whole dense blocks that InsertAscending and the copy constructor make for omi_IntTable probably come from malloc, one block at a time. The memory is touched 4 KB at a time, so a freshly loaded model pays a fault per small page. We already have MapZeroed, which maps huge-page-aligned memory and asks for MADV_HUGEPAGE. I want a pool that hands out pieces of 2 MB chunks in order. Blocks loaded together then share huge pages and fault once per 2 MB.

I'm not reusing individual pieces. These blocks live about as long as the map they were loaded into, so a chunk can count its live pieces and go back whole when the count hits zero. One emptied chunk is kept as a spare so that drop-and-reload reuses its pages. Pieces above kMaxPiece, and blocks that grow through inserts, stay on malloc. A general free list would cost more and gain nothing for this pattern. Free has to tell pool pieces from heap pointers: it masks the address down to the chunk base and looks it up in a map. The pool is a leaked singleton, because tables may outlive static destruction. Under AddressSanitizer, memory that hasn't been handed out stays poisoned and each piece gets a red zone, so overruns are still caught. The table's block allocation and freeing paths also need to route through the pool, and that needs checking.

The pool is shared by all threads under one mutex. The risk is a copy freed on one thread while another thread allocates from the same chunk, or a copy outliving its original. The test should run several threads that load tables of random runs, copy them, keep some copies past their originals and drop old ones. It then checks that each copy equals its table, that its size and sampled values are right, and that every kept copy still holds the values its thread wrote.